The source action keeps a process-wide "last change" timestamp that is set on every call and exposed through a getter, so the window could wait for typing to pause before rescanning. That global clock state should go, leaving change events as a plain no-scan case.

Today AktionQuelle stamps a file-level atomic, lastChange, with a 32-bit elapsed-millisecond value at the end of every call. The value comes from a static QElapsedTimer. Callers read it back through lastChangeTime() to decide when typing has paused. That puts timing policy in the batch layer as hidden global state. The 32-bit millisecond count also wraps, and 0 doubles as "never called". Waiting for a pause is a window concern. I expect the window to use its own single-shot timer and rescan once typing stops, which is probably cleaner than polling a shared clock.

I will remove the atomic, the clock helper, the store and the getter, along with the QElapsedTimer include and the header declaration. In the header comment I will say that a change event (768) does not scan and that the window rescans. Any caller of lastChangeTime still needs a look, since it will no longer build. A test should check that event 768 returns 0 and leaves files untouched, and that other event types still scan and fill files.